The loopback test HTTP server quietly answers 500 when a request arrives after its scripted replies run out, and only records the request as unexpected. A test then passes unless it checks that list itself. Any unscripted request should fail the running test, naming the method and path.

Right now, when readFrom finds m_replies empty, it appends "method path" to m_unexpected and sends a reply with status 500. That is all. The client under test may cope with the 500 or retry, so an extra request only surfaces if the test later inspects m_unexpected, and many tests probably never do. I want the mistake reported at the point it happens. I will keep the recording and the 500 so callers that already check m_unexpected, and clients waiting on a response, behave as before. In addition I will call QTest::qFail with a message that includes the method and path, which needs QtTest included.

One caveat: qFail marks the current test function as failed, but it cannot return from that function, because it runs inside the server's socket handling. Execution carries on and the 500 still goes out, which is what I want. The class comment needs updating to say that an unscripted request fails the running test. A test should pin down that an unscripted request marks the test failed, with the method and path in the message, and is still answered 500.